A view's load is only bounded until its page commits, and only for loads the embedder asks for. A page that commits but never paints, for example because a script in its head never arrives, leaves the view blank with no failure reported. The same happens when the page navigates on its own, through a refresh, a script or a form, to an address that never answers. Embedders such as our dialogs then wait forever. A view's first page should fail if it has not painted within the same 15 s bound. Any later navigation should fail if it has not committed within that bound. Each failure should be reported at the address the load had reached.

Today LoadReports::Expect stores the requested URL and restarts a single commit timer of kCommitTimeoutSeconds (15 s). WEBKIT_LOAD_COMMITTED stops it. When the timer fires, OnCommitTimeout bumps serial_, clears reported_, reports MB_LOADING_FAILED at requested_url_ with "no page within 15 s", and stops loading. Nothing else bounds a load. Once a page commits, the view can sit unpainted indefinitely, as it does when a head script is held. WEBKIT_LOAD_STARTED only clears reported_, so a navigation the page starts itself, such as a meta refresh or a location.replace, is never bounded.

I want two bounds sharing one 15 s constant, which I'll rename so it no longer reads as commit-only. The first is a paint timer that starts with the first Expect and ends when the page first paints. It is not restarted by later Expects, because the bound covers the first page from the moment it was asked for, whatever redirects or refreshes come between. The second is the commit timer, which I also start on LOAD_STARTED when none is running. That bounds navigations that Expect never saw. In that case requested_url_ is stale, so I clear it. Paint has to come from outside: the view's surface knows when it draws, so the WebView hands ViewSurface a callback that calls OnPagePainted. That sets painted_ and stops the timer. The destructor must also stop the paint timer so it cannot fire on a freed object.

I considered stretching the commit timer to run until paint instead of adding a second timer. That breaks later navigations, though. After the first paint, a self-navigation only needs to commit, and the two bounds end at different events. Keeping them separate is clearer. I also pull the failure path out of OnCommitTimeout into a shared routine that takes the reason, so the paint timeout can end an uncommitted load the same way.

The failure URL is the tricky part. For self-started navigations requested_url_ is empty, and webkit_web_view_get_uri only follows once the page commits. So I take the main resource's URI first, which belongs to the navigation from its request onward, and fall back to the view's URI, then to an empty string. When the paint timer fires, two cases arise. If a commit timer is still running, the page isn't committed either, so I stop that timer and end the load as an uncommitted one with the "no page painted" reason. Otherwise the page is committed and only its paint is missing. I report failure at the navigated URL without stopping anything and leave the page to its embedder. Report probably skips a load already reported through reported_, which needs a check so a finished load isn't reported twice.

Two edge cases need care. The commit timer on LOAD_STARTED starts only when none is running, so an Expect's own load isn't restarted and the requested URL isn't wiped. painted_ is never reset, so only the first page gets a paint bound, which is what I want.

Tests should cover three cases. A page with a held head script should fail at its own URL with "no page painted within 15 s". A refresh to a held page should fail at the held URL, where either bound may win. A page that paints and then replaces itself with a held page should fail at the held URL with "no page within 15 s". Each case must end well under 25 s. The dialog tests should gain a no-paint page that closes in time, and they should treat a dialog that stays open as a failure, closing it by message.